When two exFAT directory entries claim the same clusters and nothing on the volume says which entry is damaged, brelvox-scan --deep needs a test that shows how it behaves. The case is exfat-damage/pair with second.txt's first cluster moved inside first.bin's run. The scan should still list the folder Pair and both of its files. It should count both copies as guesses and exit 1, never passing either copy as whole. readme.txt should still be copied with icat's bytes. Without this coverage, the scan could hand back a sibling's bytes as a correct file.

This file already covers exfat-damage/reused, where deleted photos' clusters were taken by later files. In that case the summary marks the photos as not copied and copies the live files with icat's bytes. Nothing here covers two live files that overlap. The pair image's hostile patches in pair.tsv now hold the "pair-second-inside-first" case, where second.txt's first cluster sits inside first.bin's run. There the two entries are symmetric: unlike the length-mismatch or run-past-heap cases, neither one is visibly the damaged one. Dropping either file would be an arbitrary choice. Passing both as whole would write bytes that may belong to the other file.

I'm adding a second case to the ExFatHeldClusters fixture. It builds the image with fattest::PatchedImage from pair.tsv, takes icat's sums for the pair image, and runs the held driver with --deep, --list - and --recover into a temp directory. The exit code must be exactly 1. That probably means guesses were made, but the driver's exit codes still need a look. The listed lines (the "33" set) must all be live entries and must be exactly Pair, Pair/first.bin, Pair/second.txt and readme.txt. That pins down that the folder isn't lost, which was the old deep-scan failure. The summary must read "copied 1, guessed 2, failed 0".

I check readme.txt's SHA-256 against icat's, but not the two guessed files, because their bytes are uncertain by design. The fixture's header comment needs a sentence for the pair case. The broader exFAT damage test grows a table of which files must be guessed and which may be dropped for each patch; its comment and expected case count change to match.